When the user switches the application to another language, only our own texts change. Qt's built-in texts, such as standard dialog buttons, file dialogs and window menu entries, stay in the default language. The result is a mixed interface. Qt's built-in texts should follow the chosen language whenever the system provides Qt's translations for it.

Right now InstallResourceModule removes the previous application translator, installs the new one and keeps its data alive. Nothing loads Qt's own catalog, so standard buttons and dialogs never get translated. I want a second translator that holds Qt's texts, and its lifetime has to be tied to the application one. Every install therefore removes and resets the old Qt translator first. That also covers switching back to the built-in language, where there is no FTranslator. I take the language from what the translation file declares through QTranslator::language(), not from the module's LCID, so the two cannot drift apart. An empty language means no Qt translator at all.

I load "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath. If loading fails, which happens when the system has no Qt translations, I install nothing and keep going quietly. A test should switch languages back and forth and check that exactly one Qt translator is installed, and that none remains after returning to the default.